The core object that ingests EEG samples filters them and can record them, but it does not do any frequency analysis. Callers get no spectrum, no standard rhythm values, and no meditation-style meta indexes. Recording also produces no computed-values table next to the EDF and log files. I want the core to compute spectra per channel over a sliding window, report rhythms and meta-index levels with each data result, and let callers read or grab that history. I also want a computed-values file written during a recording, on by default, so applications built on the core get analysis without reimplementing it.

Right now addDataChannelWise runs the filter chains, hands the filtered block to any custom algorithms, stores quality and data in the result, and feeds the record writers. The class already declares a spectrumData member, but it is a bare QList<QList<float>> with nothing producing it. It has a meditationRange of {8.0, 14.0} with no accessor, and a recordCND flag that defaults to true even though no CND writer exists. The shape of the class already expects metering, but the logic for it is missing.

I'll put the metering logic in a separate source file, RizevuCoreMetering.cpp, so the main core file doesn't grow further. The header has to declare it all. Spectrum calculation starts with startSpectrumCalculation(window, step, smoothing) and creates one SpectrumAnalyzer per device channel, owned by the core. spectrumData becomes a list of SpectrumSnapshot so each entry carries its own context. There are getters for the frequency step, window, step and Hanning percent, and grab variants for the spectrum and rhythm histories, matching the existing grab pattern used for original and filtered data. Meta indexes get start, stop, current level, last result and grab. startMetaIndexMetering gets two overloads, one taking a channel index list and one taking a channel-name string, because montages are often addressed by name. It returns false for an index that names no meta index, rather than asserting. setMeditationRange plus two getters finally expose meditationRange.

The per-block flow splits in two. runMeteringStep runs right after the custom algorithms, on the filtered data, and fills the result's spectra, rhythms and meta indexes. It returns a MeteringPass carrying the timestamp, whether it ran, whether any spectrum came out, and the rhythms with their montage channel. finishMeteringStep runs after the EDF and text writers and updates lastRhythms, writes the computed-values row, and emits the result signal. I'm splitting it rather than doing everything in one place so the writers have already taken the block before the derived row is written and the signal fires. Returning the MeteringPass by value keeps the two halves independent of member state that might change between them.

Ownership is manual. The analyzers and the MetaIndexState records are raw pointers, like channelFilters, so the constructor calls createMetaIndexStates and the destructor calls releaseMetering. The meta-index records are created up front in MetaIndexes order, so getMetaIndexStates is stable even before metering starts. Edge cases to handle: a step that ran but produced no spectrum yet because the window isn't full (hence anySpectrum), stopping an index that was never started, and storageLimit trimming the history lists the same way the other buffers are trimmed.

Recording needs a std::unique_ptr<CNDWriter> member, forward-declared like EDFWriter. startRecord calls openComputedValues with the montage channel names and the aux flag. stopRecord calls closeComputedValues(paths) after the log path and before addedRecordFiles, so the .cnd path follows .log. Since recordCND already defaults to true, the existing record-order test now has to expect base + ".cnd" at the end of the path list, both in the return value and in the recordStopped signal.

Tests should pin that path order. They should also check that startMetaIndexMetering rejects an out-of-range index, that grab functions empty their buffers while the get functions don't, that the number of analyzers matches the device channel count after startSpectrumCalculation, and that the meditation range round-trips through its setter and getters.